Two things need attention in the account tests. First, the line formatting has drifted. Many calls, test tables and raw-string expectations run past the project's line limit or are wrapped by hand in inconsistent ways, and the same holds in sibling test files and in one helper in the API code. The files should read as the formatter would lay them out, with no change in behaviour. Second, nothing currently proves that the session token stays out of the data directory. A test should fail if the token is ever written to any file on disk.

The Accounts fixture registers Eva through the launcher and then checks the stored token, local.json and the session reply. Nothing in the register test, though, looks at the files the launcher leaves behind. local.json holds only device_id and profile, and stored_token() reads the keychain. If some later change copied the token into a cache or a log, every existing assertion would still pass. The intent is that the token lives only in the keychain, and that should be pinned directly.

I want the check in RegisterSignsInAndKeepsTokenDeviceAndProfile, right after the register request is verified. At that point the token is known to be "tok-2", which is the bearer value the later logout test expects. I walk home.root() with a recursive_directory_iterator, read every regular file with testing::read_text, and expect that "tok-2" is not found, streaming file.path() into the failure message so a failure names the offending file. I scan the whole home root rather than just data_dir() or local.json on purpose. The point is to catch a write to any file, and a narrower check would only restate what local_json() already covers. I still need to confirm two things. The fake keychain must not persist entries into a file under home.root(), or the test would fail for the wrong reason. And read_text must cope with arbitrary file contents.

Searching for the literal token is crude, but here it works. The server's token string is distinctive, the check covers every format at once (JSON, plain text or anything else), and it doesn't depend on knowing which files the launcher creates. Parsing each file as JSON would miss non-JSON writes.

The rest of the work is formatting only, and I keep it strictly behaviour-neutral. In this file, register_eva, the login calls, the password-reset calls, the api pass-through calls and the 401 script get wrapped. The long session expectation gets split so that the concatenation with server.url() continues at a consistent indent, but the concatenated string must stay byte-for-byte the same. In the Case table of SignInRepliesAreCheckedBeforeAnythingIsStored, each long entry goes one field per line, and the trailing comments get two spaces before them. I must take care not to reorder fields or change a raw string while wrapping.

The same pass applies to the sibling files. That covers the headless account tests, the ApiCall tests (including a stray space before a semicolon in the long-name line), and the Google sign-in tests. It also covers valid_path in the API code, where the boolean chain is rebroken but the conditions are unchanged: size at least 4, a "/v1/" prefix, no "..", and no "://". Any other files the formatter touches deserve a quick look to make sure only whitespace moves.

For verification, all the existing tests should pass unchanged, since none of their expectations differ. The new scan should pass now. If I temporarily write the token into a file under the home root, the scan should fail and name that file. That confirms it really detects leaks and isn't passing because the walk finds nothing.